Printed photos are moved on from the print folder once their job is sent, and two things can go wrong. If a station is killed partway through that move (the copy already at the destination while the photo is still in the print folder, or already set aside under its hidden name), the next pass may print it again, move it a second time into a renamed duplicate, or leave a hidden file behind. And when two stations share the temp and print folders, a photo the other station has just sent can be printed twice. Each photo should print once and arrive once.

The print run sends a job for each photo it lists, records that job, and then moves the photo from the print folder to the destination. A kill between placing the copy and removing the source leaves a recorded job and two files, or a copy and a set-aside source. The next pass probably sees the photo at the source, or its hidden form, as new work. It then either prints it again or moves it onto the existing copy, and collision renaming turns that into "P01 (2).jpg". Recovery has to see that the job is already recorded and that a matching copy is in place. It should finish the removal, including clearing a set-aside source, and not start the move over. The removal outcomes of kept versus out of reach and the source claims in the support code are probably what make this possible. How the print recovery uses them still needs a look.

For the test, I want to reach the exact interrupted state without depending on every step inside the move. So I kill the station at the "submitted" checkpoint, which leaves one recorded job. Then I copy the photo into place myself and, in the second case, rename the source to its set-aside name. One loop covers both cases with different names, P01 and P02, so that across both passes Printed() must come to exactly two. After RecoverUntilSettled, there must be no " (2).jpg", the photo must be at the destination, and the source folder must be empty.

The second case is a race. The pass has listed "a.jpg", and before it submits, the other station records and releases a job for the same file. I hook host.onProgress on the first status that starts with "Printing", so the other station acts after the listing and not before it. The check of recorded jobs then has to happen again right before submitting, not only when the pass lists. The test expects one job in total and the photo at the destination once recovery has settled.